Configuration files should either be refused at load or survive a save unchanged. Today some files load fine but come back different after saving. Examples are CR characters or whitespace-only texts written as references, comments containing "--", a document type that declares entities, and CR LF inside processing instructions. Some files that the console itself writes are refused when loaded again. Saving to a non-UTF-8 file also fails outright when a value or text holds a character the declared encoding lacks, even though XML can carry that character as a reference.

What is wanted: every file is either refused at load, with its line and column, or loads, saves and reloads with the same content, and a second save gives the same bytes. Unencodable characters in texts and attribute values should be saved as references. Errors in a file read through another encoding should name that encoding.

Today `parse()` hands pugixml the decoded buffer and accepts whatever it accepts. `encodedBytes()` saves through `LineWriter`, which only turns LF into CR LF when the file used CR LF. The result then goes to the encoder, and on any failure `whereCharacterIs` reports the spot. That includes attribute values, which is why a `User` value with a character GB2312 lacks fails the whole save. Several losses follow from this pipeline. A CR that reached a text through a reference is written out raw, and a reader takes it for a line break. A whitespace-only text beside other nodes, which can only come from references such as "&#10; ", is written as plain whitespace and dropped on reload. A processing instruction or doctype keeps its CR, so in a CR LF file the writer produces CR CR LF.

Some problems can't be fixed on the way out, so I refuse them at load and give a position. A comment with "--", or one ending in "-", is not well-formed, and the writer would have to alter it. A doctype that declares entities, or names a SYSTEM/PUBLIC subset, means something this program never expands, so a save would silently change it. Malformed references in the decoded buffer also get checked before parsing, using a helper in the new markup module. `checkMarkup()` walks the tree after parsing and does the first two checks. It also normalises CR in PI and doctype values so that they read the way a reader would see them.

For whitespace-only texts I can't just store "&#10;" in the node, because pugixml escapes the "&". Writing my own serializer would mean taking over everything pugixml already does. Instead, for the length of the save, I put a mark in each such node that no real text can contain: the UTF-8 form of a surrogate. After saving I replace the marks in document order with whitespace references. The original values come back in a destructor, so a failed save leaves the document untouched. CR gets simpler handling: `LineWriter` now writes any CR in its input as "&#13;". That is correct because every other CR was already made LF at load.

For unencodable characters, the encoder gets a callback that asks whether a given offset of the output lies where a reader expands references. That means a text or an attribute value, and not a name, comment, CDATA, PI or doctype. A small forward-only scanner over the output answers this. It has to cope with quoted literals, comments and brackets inside a doctype. Because attribute values and plain texts can now always take a reference, `whereCharacterIs` stops reporting them. For attributes it reports only names, worded as 属性名. CDATA and other places still fail, as they should.

Two diagnostics improve as well. `withEncoding` appends the declared encoding to load errors, unless the file is UTF-8 or the reason already names the encoding. A mismatch is often the real cause. A required element that can't be found gets a note when the declared encoding can't even represent its name. The encoding module needs the callback-taking overload, and it probably needs its run splitting checked so that errors inside a cut character still get a length.

Tests should pin down each case. Every refused file must give the expected line and column. Every accepted file must give a matching tree on reload and the same bytes on a second save. Comparing trees needs a flat outline of nodes, values and attributes. Every character of each supported encoding should round-trip. The existing encodings test changes: a value and a text now save as "&#x…;" references, and an unencodable character in an element name still fails, naming that element.